The test code and the window layer mix naming styles. Some locals and globals use snake_case, such as list_width, click_links_then_ok, g_widget_of_window and class_style. Others are already camelCase, such as atEnd and slotOf. The fields of the shared test-archive Entry and Archive structs are lowercase (entries, data, stored, size, count, directoryAtEnd), while the rest of the code gives public members capitalised names. I want one convention throughout: camelCase for locals, parameters and globals after their prefix, and PascalCase for struct fields. Nothing in the behaviour should change. The point is that the code reads as one style, so new tests and helpers don't keep bringing back the old one.

In this GUI test file the drift shows in three places. Lambda and local names use underscores: list_width, panel_left, click_links_then_ok, path_dialog, file_icon, big_icon, small_icon. The lambda parameters width_metric and height_metric do too, as does from_class inside a structured binding. Next to these sit names that already follow the camelCase style, such as tries, shown and registered. The fields of testarchive::Archive and testarchive::Entry are all lowercase: entries, count, size, stored, data. Every test that builds an archive reads or writes those fields directly, so the same inconsistency spreads into every test file that uses the helper.

The locals are the easy part. Each one is confined to its own test body or lambda, so renaming it touches only that scope. There is one trap in the icon test: the lambda's parameters are widthMetric and heightMetric, and their uses inside the PrivateExtractIconsW call have to follow, or the call fails to compile. The structured binding in the class-icon loop needs fromClass in both the declaration and the GetClassLongPtrW call. I leave Win32 and gtest identifiers alone, since those names are not ours to change.

The struct fields are the larger part, because renaming them is a cross-file change. Entry gets Name, Path, Data, Compression, Time, Stored, StoredSize, Size and Alias. Archive gets Entries, Count, Header and DirectoryAtEnd. Every use has to move with them: the helper that builds the bytes, MakeEntry and GzipMember callers, the directory-reading tests with their designated initializers, the randomised round-trip test, and this GUI file. I could rename only the fields this file touches, but that would leave Entry half in one style and half in the other, which is the exact problem I am fixing. So I rename every field. The compiler catches any missed use, because an old field name simply no longer exists.

Designated initializers need a little care. C++ requires them in declaration order, and that order stays as it is; only the spelling changes. So `{.Name = ..., .Compression = 0, .Size = 77}` stays valid as long as I edit the names and not the struct layout. Stored is an optional, judging by the `*damaged.Stored` and `->size()` uses, and nothing about its type changes. The local `signed_` keeps its trailing underscore because plain `signed` is a keyword. That name is already camelCase-compatible, so I leave it.

The window layer's file-scope globals follow the same rule. g_widget_of_window becomes g_widgetOfWindow and g_default_procs becomes g_defaultProcs, keeping the g_ prefix. Function parameters such as system_class, class_style, kind_class_style and custom_style become camelCase. ProgramIcon's static bigIcon and smallIcon mirror the test's new names, which is a small bonus when reading the two side by side. The rest of the UI sources and any other user of the test-archive structs probably carry more of the old names. I'll sweep for underscores between lowercase letters before I call the job finished.

No test needs to change what it asserts. The expectations, the strings they compare and the window messages they post all stay the same. What should pin the change down is that everything still compiles and the existing suites still pass unchanged: the program's window tests, the directory-reading tests and the random round-trip tests. A rename that misses a use fails to build rather than misbehaving. The remaining risk is a shadowed name in some scope that now binds differently, and a careful read of each renamed lambda's body addresses that.